In the export dictionaries dialog, using the Check menu (choosing a row, or closing it with Escape) leaves keyboard focus off the dictionary list. Focus should stay in the list, and Check should behave like the other menu buttons in the application.

Today CheckBV is a plain QToolButton. It uses InstantPopup and its own QMenu, and the dialog maps the triggered QAction back to a row index for CheckBV_Action. Nothing in that setup keeps the keyboard in MainLB while the menu is open or after it closes. The project already has a menu-button control, BevelButton in ControlKinds.h. It builds its menu with MakeMenuButton and AddRow, reports the chosen row through MenuValue and the Action signal, and is probably written to keep focus in place. I want to reuse that control. Patching focus by hand on a QToolButton would mean duplicating behaviour the shared control likely already has.

The header swaps the QToolButton include and type for BevelButton. In the source, the button is created as a BevelButton, the menu is set up with MakeMenuButton, CheckBV_Open fills it with AddRow, and Action is connected to CheckBV_Action(MenuValue). The QMenu include goes away. I still need to check that BevelButton exposes menu() and opens on a press anywhere on the button, because the existing press test depends on that.

The new test should check that the button's focus policy is Qt::TabFocus. Then, for both Return and Escape, it should open the menu from a click, move down a row, and confirm that the menu was the one shown, that row 0 is ticked, and that focusWidget() is MainLB. The tick still holds after the Escape pass because the Return pass set it.